The CD lookup only asks the CDDB server. When that server refuses the client or does not know the disc, the album editor and the command-line lookup come back empty. The lookup should also try MusicBrainz, in a user-chosen order, and fetch a cover where the album lacks one.

Today FreedbLookupTask holds only the drive and an optional CddbServer. Its run() hands that server straight to FreedbClient::Lookup, so the task is tied to CDDB. Callers such as AlbumEditorDialog::startLookup read the CddbServer setting themselves and pass it in. To let MusicBrainz take part, the task has to carry everything about which services to use and in what order. I will store a LookupSettings value in place of the server and add a create() overload that takes it. run() then goes through DiscLookup::Lookup rather than FreedbClient.

I keep the existing create(drive, server) and have it forward LookupSettings::cddbOnly(server), so callers that mean CDDB only keep working. The private constructor moves to settings alone. The settings are copied into the task on the interface thread, so the worker never reads AppSettings. The editor reads them there and turns off cover fetching when the album already has a front image. A GUI test should pin down that MusicBrainz fills the fields after CDDB refuses. It should also check that the fetched cover and label number go only where the user typed nothing. The other tests have to turn MusicBrainz off so they never reach the real service.